Every dynamically loaded library initializer (shapemath, pixkit, page composer) repeats the same resolve-all-then-test boilerplate with its own throwaway macros. I want this binding step written once and shared, so that each loader stays short and consistent. Behaviour must stay the same: resolve every entry, then fail if any is missing.

Right now InitShapemathLib defines SHAPEMATHLIB_RESOLVE, runs SHAPEMATH_ENTRIES over it so that ResolveEntry fills each global pointer from HShapemathLib, and undefines it. Then it defines SHAPEMATHLIB_TEST to AND each pointer's non-null check into a bool `complete`. The pixkit and page composer loaders carry near-identical copies under their own prefixes. That duplication is the problem. The logic is not wrong.

I'll put a single PZ_BIND_ENTRIES(module, LIST) next to ResolveEntry. It is an immediately invoked lambda that resolves every listed entry and then returns `true` followed by `&& name != nullptr` for each entry. It is an expression, so it drops straight into the existing `if`, and FreeShapemath and the exception text stay untouched. The lambda names the global pointers directly, so the globals are assigned. I keep the order of resolving everything before testing, so partially loaded libraries still end up with every pointer set before FreeShapemath runs. An empty list would yield plain `true`. A test should load a library that is missing one entry and expect the exception, and load a complete one and expect every pointer to be non-null.